Frame the Model only fits the camera to the final mesh. Meshes kept beside the model, such as an opened file's frames or Set To Frame results, can lie outside the view. When the final mesh is missing, framing fails outright. The command should frame everything the model holds, meaning its points and the kept meshes, so that nothing the user loaded ends up off screen.

FrameModel in the camera code needs both a camera and a final mesh today. It takes the final mesh's box from GetBox and centres on it in scene-root coordinates. The scene view header gives that code no path to the model, so the kept meshes in the scene group cannot be counted. The model store already knows both its points and the kept scenes, so I want the view to hold a const ModelStore pointer. Walking rm frames for mesh visuals would be the other route, but the model store is the real source, and the export code is also leaving frame walking behind. The pointer comes with a SetModel/Model pair. The dialog sets it in FirstTimeSetUp, right after giving the view its keyboard sink.

The pointer defaults to nullptr. With no model, FrameModel keeps the old path, using the final mesh's box alone. With a model, it uses model->bounds and returns false when that fails, probably meaning the model holds nothing. The centre still goes through the scene root's transform. The kept frames sit in the scene group at that origin, so their coordinates agree. A test should check that framing includes a kept mesh lying well outside the final mesh, and that an empty model leaves the camera untouched.